The generator (nonet) runs in one thread. Generating hard or extreme puzzles, or rating and explaining a stream, leaves the other cores idle. A way to pick a thread count with -j is wanted, and the output must not depend on it. For a given seed, level, symmetry and count, any -j must print the same bytes, write the same messages and return the same status as one thread. That includes runs that end because a puzzle needs more grids than the bound allows. Seeded runs are relied on to be reproducible, so tests have to pin this down.

Today the level tests drive runNonet in process through runWithOneGridPerPuzzle. It builds a seven-word argv with seed, level and count, sets shapedGridsPerPuzzle to one in a copy of defaultGenerateLimits, and captures stdout and stderr. AFirstPuzzleBeyondTheBoundEndsTheRun uses it to check that seed 1 at level Hard, with one grid per puzzle, ends with exitNoPuzzle, empty output and "No puzzle found for -l Hard" on standard error. None of this passes a thread count, so once -j exists these tests would quietly run at the default. The stream tests note that the default is one thread per core.

The risk with threads is order. If workers thin and rate grids ahead of the thread that draws them, it would be easy to take whichever good grid finishes first, or to let the random sequence move past grids a worker threw away. Either breaks reproducibility. The rule I want is that the first grid judged good in drawing order gives the puzzle, and the random sequence goes on from just after it. The bound on grids must be counted the same way, so that a run ending early ends at the same point under any thread count. A per-thread seed would be simpler, but it would tie the output to -j, and that is exactly what must not happen.

For the tests, I give runWithOneGridPerPuzzle a jobs parameter that defaults to "1" and append "-j" and the jobs value to argv. The argument count passed to runNonet becomes 9. Callers that pass no jobs still get one thread, so the existing callers keep their behaviour. The bound test then loops over "1" and "3" under a SCOPED_TRACE and expects the same status and messages each time.

I add a new test, ThreadsJudgingGridsPrintWhatOneThreadPrints. It runs a spread of argument sets with -j 1 and compares each against -j 2 and -j 4 on stdout, stderr and status. The sets cover hard, extreme, medium, expert with mirror symmetry, rotate180 with no level, and easy with no count. It also compares the bounded in-process run for seed 24 at Hard between three threads and one. That pins down the case where the bound ends a run partway, with some puzzles already printed. The trace names the seed and the level or symmetry flag so a failure says which run broke.

Other parts need the same guarantee. The golden test for -r - should also cover -e - against its own output file, run under -j 1 and -j 3, and expect the shared error file and status 1. The stream session conversations should also run with -j 1 appended. Their answers must still come line by line whether one thread answers or a separate reader thread feeds the workers. The option parsing and the worker pool still need a look to confirm that -j is accepted everywhere these tests use it.